The native stack guard is checked on every script call and every deep evaluation step. Today each check is an out-of-line call that re-checks the thread and recomputes the reserve bound. This costs time in hot recursive paths. The common case, the same thread with a known stack, should be nearly free while keeping the same low-stack answer.

Right now StackLow is an out-of-line function. On every call it compares pthread_self() against state.stack_thread, only refreshes stack_low when the thread has changed, and then tests the frame address against stack_low + kStackReserve. The thread lookup is cached, but the out-of-line call and the pthread_self compare still run on every use. My plan is to cache the full range as well: stack_high = low + size and stack_limit = low + kStackReserve. The inline check in the header then becomes a bounds test on sp. If sp falls inside [stack_low, stack_high), it returns sp < stack_limit. Otherwise it falls back to the renamed StackLowLookup, which takes the sp from the caller, refreshes the bounds for the current thread, and keeps the old return expression. A range test is better than inlining the pthread_self compare, because the frame address alone tells us we are on the remembered stack.

Edge cases follow from that. If pthread_getattr_np fails, all three fields stay 0. The inline range never matches, so every call goes to the lookup, which returns false because stack_low == 0. That matches today's behaviour. RunOnFreshStack has to save and restore stack_high and stack_limit alongside stack_thread and stack_low, or the caller's bounds would go stale after the fresh thread runs. The new fields also belong in ScriptState. Tests should check three things: deep recursion still stops with the low-stack error, the fresh-stack path still works, and a later call on the original thread still sees its own bounds.